The monitor assembles its JSON output lines by hand, in many places. Some use printf-style formats and some concatenate strings. In the periodic health line this means a fixed 256-byte buffer and hand-written quoting and key punctuation, which can drift from how the other JSON lines are built. We want every JSON line, health included, produced one consistent way. The field names, field order and number formatting must stay the same so that consumers of the stream keep working.

Today `HealthLines::tick` declares one `char line[256]` and, in JSON mode, snprintf's a whole object into it. That object holds `t` with six decimals, the event name "health", four unsigned counters cast to unsigned long long, `bytesPerSecond` with one decimal, and `link` as "lost" or "up". It then hands the result to `session_.printLine`. The quoting and commas are spelled out inside the format string. The same hand-building happens in the link report, the send command output, the link event formatter, production reports and session progress. I am moving all of them onto the shared JSON writer in the text library, so this file should follow instead of staying the one hand-rolled outlier. I build the object key by key: `fixed(seconds, 6)`, `unsignedInteger` for the counts, `fixed(rate, 1)` and `text` for the link word. That keeps the keys and their order exactly as they are now. I choose the writer over a tidier snprintf because the writer owns the separators and escaping, and the other JSON lines are moving to it.

The plain-text path still uses snprintf, so I move the `line` buffer below the JSON branch, where only that path needs it. Its wording and format stay the same. A test should run `tick` in JSON mode with known counters, for example counts past 32 bits, and with both the lost and the up states. It should check that the printed line is byte-for-byte what the old format produced, with six-decimal time, one-decimal rate and no spaces. The JSON object must also parse cleanly.